When a screen has a command bound to Ctrl+A, such as the list's "Vis alle", pressing Ctrl+A in a text box like the search box runs that command instead of selecting the box's text. Ctrl+A in a text box should select its text, and the screen's command should still work from the grid.

ShortcutPriority::eventFilter watches key events on widgets inside window_. It builds the pressed key sequence with the keypad modifier dropped and walks actions_, probably firing the first enabled action whose shortcut matches. That is how screen commands beat a child widget's own handling. So when the focus is in a QLineEdit, Ctrl+A reaches a screen command like "Vis alle", and the user loses the expected select-all. The same command also clears the filter they just typed.

The fix is an early return false in the filter. When the event matches QKeySequence::SelectAll and the widget inherits QLineEdit, the line edit handles the key itself. I check with matches() rather than comparing against Ctrl+A, so platform bindings are respected. I limit it to line edits and leave other widgets alone, so the grid still gets the command. Other editors such as QPlainTextEdit may deserve the same treatment later. The test should focus the search box after typing "ms", press Ctrl+A, and check two things: the selected text is "ms", and the dataset filter is unchanged.